The Google Calendar integration keeps its three event rules (created, organized and attended events) as single instances shared by the whole program. Every Google Calendar integration therefore sees the same rules: an edit made for one account changes all of them, and tests that edit a rule must put the defaults back by hand. Each integration should own its own created, organized and attended rules, so an edit affects only that integration and later pulls use it. This should match how the GitHub integration now handles its rules.

Right now `createdEvent()`, `organizedEvent()` and `attendedEvent()` are static functions. Each one builds a function-local static `EventConfiguration` on first use and returns a reference to it. The constructor passes the addresses of those three statics to `setEventConfigurationList`, and `entryText` calls the same functions to apply the matching rule to an event's summary. So there is one rule per kind for the whole program. It is not tied to any integration, and it stays alive until the program exits. The GitHub integration is moving away from this pattern. Its header now describes its rules as children of the integration that the editor changes in place, and its tests drop the save-and-restore of defaults. Google Calendar should follow the same model.

My plan is to make the three rules members, `m_createdEvent`, `m_organizedEvent` and `m_attendedEvent`. Each is created in the constructor's initializer list with `this` as its QObject parent, so it is deleted along with the integration. They keep the same names, the same `summary` field, the `(?<summary>.*)` pattern and the same template texts, so default output stays the same. The list given to `setEventConfigurationList` becomes those three pointers. I'll keep the accessor names, now as const member functions that return a reference to the member, as GitHub does. That way `entryText` still reads `createdEvent().apply(...)` and its body does not change. I'm not putting shared defaults somewhere and copying them, because an in-place edit has to be visible to the integration that owns the rule. Parenting to the integration also matches how the other integration handles lifetime. Whether the rules also pick up stored settings when they are created is up to `EventConfiguration`'s constructor, and I still need to check that.

Once the rules are members, the helpers that use them can no longer be static. `entryText`, `eventsOfDay` and `makeEventData` become const member functions. The header declarations need the same change, and the accessors move there as inline functions that dereference the members. I'll also declare an out-of-line `~GithubIntegration`-style destructor, `~GoogleCalendarIntegration() override`, defined as `= default` in this file. Probably that is so the header can get by with a forward declaration of `EventConfiguration`, as the GitHub header seems to. `startDate` does not read a rule and can stay as it is.

In `pullEvents`, the two `.map` steps that call `eventsOfDay` and `makeEventData` now have to capture `this`. That ties the pull to the integration's lifetime: the integration has to outlive any pull still in progress, which was not the case while the rules were static. I should check how callers hold integrations while a future is pending. Each step reads the rules when it runs, so an edit made in the middle of a pull takes effect from the next step on. That is the same behaviour the GitHub header describes. The steps may run on any thread, so a concurrent edit is a question for how `EventConfiguration` handles access. This change does not make that any better or worse.

Any other code that calls `GoogleCalendarIntegration::createdEvent()` or the other two as statics will stop compiling and will need an instance. That probably includes the rule editor and the tests, and I'll search for them. Google Calendar tests that save and restore rule defaults, if there are any, can drop that step, as the GitHub tests do.

A test should check several things. Editing a rule's template on one integration changes the next pull's text for that integration only. A second, newly created integration still produces the default "Attended $summary event as a creator" style texts. A pattern that does not compile makes the pull fail. The ordering of the three rules in the configuration list should stay the same.